The simulator tests check pieces of behaviour, such as key scripts being held until the next line, but nothing pins down what the game actually does frame by frame during a full level run. A gameplay change can therefore shift the level-1 replay without any test failing. I want a regression test that replays the committed level-1 script with a fixed seed and compares a sample of its traced states to stored expected states. There should also be a deliberate way to refresh the stored states after an intended change.

Today the tests run the simulator through RunSim and check particular properties, for example which keys are held at given frames. No test compares the trace of a whole run against a known-good record, so drift in physics, collisions or scoring can pass unnoticed as long as those narrow checks hold. The level-1 script, kLevelOneScript, already exists and is deterministic with --seed 1, which makes it a good fixture to pin.

I plan to run it with --level 1 --seed 1 --frames 400 --trace and keep every 50th trace line plus the last one. Storing the full trace would make the file large and noisy to review, while the sparse sample still catches divergence, because any frame-level change propagates forward. Keeping the last line catches changes in where the run ends. The sample is compared line by line against a file under tests/sim in the source directory, reached through PIBO_SOURCE_DIR, which other files probably need to define for the test target. When PIBO_UPDATE_GOLDEN is set to 1, the test writes the sample to that file and returns. This is simpler than a separate tool and keeps the regeneration path next to the check.

Edge cases: if the pinned file is missing, the test fails with a hint to set the variable. A shorter run is reported explicitly. The first mismatch is reported as a plain equality on the differing line, which is readable. Reading in binary mode avoids newline translation. Needing std::istreambuf_iterator means adding <iterator>. A longer run than the pinned one is not flagged; I think that is acceptable, since the last-line sample probably differs anyway.